The sample editor accepts loop points that a MOD file cannot store: odd starts or lengths, loops shorter than two words, or loops reaching past the last stored frame. On save they silently change, or vanish entirely. The loop being edited should always be the one the file will keep.

Right now the loop start and end fields write whatever the user types (clamped only to the sample). Switching the loop on keeps the old points, and cuts or pastes carry their moved loop over as is. A MOD file stores start and length in words and an even number of frames. It reads a one-word loop as no loop. So what is heard in the editor and what survives a save can differ. I want one pure function in sampletools that maps any start, end and frame count to storable points. The loop setter, the loop toggle and ApplySampleEdit then all call it. I'd rather not scatter rounding across the UI.

The function floors the start to an even frame. It rounds the length up to whole words, with kMinLoopFrames as the minimum. Rounding up is better than down because a shrunk loop loses material, and the setter reports the padding in the status line. Stored frames are capped at kMaxSampleFrames and made even. If the padded loop would run past them, it is cut there and the start is moved back so the loop keeps at least kMinLoopFrames. A sample shorter than that keeps [0, stored). Tests should pin down odd starts and ends, tiny loops, loops at the very end, odd frame counts, too-short samples and oversized samples.